The desktop shortcut for an installed game is named straight from the game's name, and that name comes from the channel. A name that is not a plain file name can give a broken or misplaced shortcut. The shortcut should always be a valid file on the desktop, and should fall back to the edition's product name when nothing usable is left.

Today CreateGameShortcut builds the link name as gameName + ".lnk" and hands it to CreateDesktopShortcut, which writes "<desktop>\<linkName>". The game's name comes from the channel, so path separators, reserved characters or an empty name go straight into a file path. That name also serves as the shortcut's description, and there any text is fine. The cause is that one string is used both as display text and as a file name. So I keep gameName as the description and derive only the file name from it, through GameShortcutFileName. That function reduces the name to a plain file name. When nothing is left, it uses the edition's product name, the same naming CreateProductShortcut already uses.

This is why CreateGameShortcut needs an international parameter, and why FinishInstall passes channel.international. I also log a warning whenever the reduced name differs from gameName + ".lnk", so renamed shortcuts can be traced. A test should check several cases. A plain name stays unchanged. Separators and reserved characters are dropped or replaced. A name reduced to nothing falls back to the product name for each edition. It probably also needs to cover names that Windows rejects, such as trailing dots or reserved device names, which still need a look in GameShortcutFileName.